JUCE's plug-in view can throw C++ exceptions from any of its calls, for example when its editor does. Today the view guard forwards every host call straight to that view, including the release in its destructor, so an exception can cross the VST3 interface into the host or end the process. Every view call made through the guard should instead answer a failure to the host. A frame the view was handed should stay callable even if setFrame threw. The view should be released exactly once, whatever its release does, and the guard's own reference count should stay exact.

Right now GuardedPlugView is thin. isPlatformTypeSupported, attached, removed, onWheel and the other IPlugView calls each return whatever view->… returns, with nothing in between. The constructor asks the view for IPlugViewContentScaleSupport without a guard, and the destructor calls view->release() bare. The frame wrapper forwards queryInterface and resizeView to the host's frame the same way, so exceptions can travel in both directions. A VST3 host is not built to receive C++ exceptions across the ABI, and an exception leaving the destructor means std::terminate. Since JUCE's view runs editor code, a throw there is realistic.

The fix I want is to make the guard the place where every exception ends. Each forwarded call becomes a call through GuardSupport::noExceptionOut, which runs a lambda and returns a fallback value if anything is thrown. For the tresult calls the fallback is kInternalError. For the releases in the destructor it is 0u. The frame wrapper's forwarding to the host gets the same treatment. I prefer this shared helper to a hand-written try/catch in each method because the factory and the other guards need the same thing, and a single helper keeps the fallback consistent. A view that throws when asked for scale support is simply treated as having none.

setFrame is the subtle case. A view that throws from setFrame may still have stored the pointer it was given, so the guard cannot treat a throw as "the view never took this frame". Every wrapper frame handed out has to stay alive until the guard itself goes. The destructor already keeps replaced frames until after the view is released. I also want to stop pushing the current frame onto replacedFrames inside the destructor and instead detach and release it directly. Growing a vector there can allocate, which is probably best avoided in a destructor that must not throw.

Release has its own edge. The view's release may throw after it has already counted itself released. The guard must neither retry nor let the throw out, so the result is discarded through noExceptionOut and the view is released once. The guard's own count comes from references, which never touches the view, so addRef and release on the guard should stay exact no matter what the view does. The processor's release in the destructor gets the same protection.

The test needs a ThrowingView whose every method but addRef throws, with a mix of int, std::runtime_error and std::bad_alloc so that catching only std::exception would not be enough. It should also record the frames it was given and count its releases. The test checks four things:

- Every view call through the guard returns kInternalError without throwing.
- After two setFrame calls that both throw, the first frame answers resizeThrough with kResultFalse since it has been replaced.
- The second frame still reaches the host's frame and reports the guard as the resized view.
- addRef and release on the guard return 2 and 1 without touching the view, and the final release returns 0 without throwing, with the view released exactly once and its refCount at zero.

The test file needs <new> and <stdexcept> for the exception types.

Other guards, such as the factory, the component and the controller, probably need the same wrapping so that exceptions from the host's own objects stop at the entry point. That belongs with this work, but it is tested separately.